Every character action takes an Ogre::SceneManager pointer that none of them uses. Each update also returns an int that is always 1 and carries no meaning, and each action names itself with its own string override. Callers should build and run actions without this noise, and each action's kind should be identified in one consistent way.

Today CharacterActionCloseDoor takes an unnamed Ogre::SceneManager* that it never touches. Its update returns 1 on every path: the early exit when actor(survivor) is null, and the normal end after mElapsed is advanced. The header also carries a name() override returning "CloseDoor". Open door, speak-wait, rotate, lift item, move, use item and look-over-escape-mean all follow the same pattern. I drop the scene manager parameter and make update return void. I also pass a kind such as Kind::CloseDoor to the CharacterAction base constructor instead of overriding name(). A tag set once in the base constructor is clearer than a string virtual, and it can't drift out of step with the class.

The null-actor path still sets mFinished and returns early. The closing logic and the mElapsed update stay the same. The base class has to gain the Kind enum, the new constructor and a void update. Every construction site needs its scene manager argument removed, and anything that read update's result or name() needs a look. A test should check that each action reports its expected kind. It should also check that a missing survivor still finishes the action at once.